Scenario settings can come from the command line or from the host's own INI section [Membrane]. The same setting should be accepted or refused alike from either source, with matching messages. Today the section reader keeps its own rules apart from the command line's, so the two can drift.

Right now the INI header declares ReadMembraneSection, which takes a MembraneParams and a ScenarioKeys struct. That struct holds steps and every, both defaulting to -1. So the header mixes two jobs: plain profile-string access and the scenario's own rules, and it pulls in membrane.h to do so. Its error text, for example "Columns must be a whole number, not '12x'", probably comes from parsing code separate from the command-line parser's. I'll move the section reading out to a scenario header that fills one Scenario from either source, and put the parsing itself into shared readers in user_text. The readers cover case-insensitive names, ReadWhole and ReadReal. Each message names the setting and the caller adds where the text came from.

The INI header then keeps only IniFile and FormatDouble, and drops the membrane.h include. The comment at its top should point readers to setup_report.h and scenario.h. Existing callers such as the test helper ReadMembrane must switch to the new signature, which takes a Scenario, and then return scenario.params. I'll replace the old single error test with a table of cases, each run through the option and, where it has one, the key. The table should pin down that an empty value counts as not given and that names like "TORUS" or "CcW" match in any case. It should also check that both sources refuse a bad text with the same message after the source is named.